Hex-digit decoding lives inside the command-option code, so anything else that needs it, such as the encrypted connect-string form, has to go through option parsing. Decoding one hex digit should be a small shared helper, with option values still decoded exactly as today.

Today `getHexIndex` holds the real logic. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. `getAsciiHexValue` is a thin int wrapper over it, declared in the options header for the connect-string side. That runs the wrong way: a basic digit helper depends on the option module. I am moving `getAsciiHexValue` into a small base header that the options header includes. `getHexIndex` stays as the option-value entry point and just narrows the shared result to ub1. I am keeping the old name rather than renaming its callers, so the option code does not change.

The shared helper must keep returning 0 for a non-hex byte. The `getHexIndex` contract and the 0xHH escape handling depend on that. The old declaration and comment in the options header go away. The connect-string callers probably still build through the include, but they need a check. A test should cover both digit ends in both cases, plus bytes like 'g' and ':' giving 0.